The main window still reads the project's target setup straight from the raw dialog fields of the settings store. It picks the code language from CompilerKind, the compiler name from CompilerCB, and the display size from SizeCB. These are form-control values, not a description of the target. Other callers now ask the settings for a single consolidated description of the target, so the main window reads the same facts through a different path. The main window should take the language, compiler and display size from that same description, so every consumer agrees on what the target is.

In this file the main window reaches into m_settingsStore for individual widget-named fields. The constructor passes CompilerKind to SetCodeLanguage. LaunchCompiler and AskToStartCompilerFromView use CompilerCB as the compiler name, both to look up CompilerInfo and to build the "Would you like to run …?" prompt. ShowProjectSettingsDialog, ObjectsOutsideDisplay and WarnObjectsOutsideDisplay all use SizeCB as the display size. These names mirror combo boxes on the options dialog, so the main window is coupled to the dialog's layout rather than to the meaning of the values.

The settings already produce a TargetConfig through Target(). That accessor is being moved from ProjectSettings down to SettingsValues, so it is available wherever the values are. The old helper queries such as GetControllerLibrary and FindConnectionEdit are going away. Elsewhere, callers are switching to Target().Language, Target().Compiler, Target().ControllerFamily(), Target().Resources.External and so on. This file should follow suit. I will read Language, Compiler and DisplaySize from Target() instead of the raw fields.

I could add small named getters on the settings store, one per field, but that brings back exactly the per-field surface that is being removed. Going through Target() keeps one place that turns dialog state into a target description. Target() builds a fresh TargetConfig each time it is called. In ShowProjectSettingsDialog I take DisplaySize into a QString before the dialog and compare it to a second call afterwards. That still detects a change, because the snapshot is a copied value, not a reference into the store.

The behaviour should stay the same, provided Target() fills each of these fields from the field I am replacing. I still need to check that. Language should presumably come from CompilerKind, Compiler from CompilerCB, and DisplaySize from SizeCB. If any mapping differs, for example if DisplaySize comes out in a different format than SizeCB, then the "The display is now … pixels" message and the string passed to pw::ObjectsOutsideDisplay would change. The other main-window code that reads CompilerKind and CompilerCB (ShowGeneratedFiles, ConvertEventsCode) moves the same way in its own files. I should search for any remaining direct uses of these fields in the main window.

For tests, the import and read tests already assert through Target().Compiler and Target().Controller. Here I would want two things. First, opening a project with a given compiler sets the editor's code language to the matching Language. Second, changing the display size in the options dialog triggers WarnObjectsOutsideDisplay with the new size in the message, while leaving it unchanged, or cancelling, does not.